The info-area fields of the form state still carry the window's old control names: Pfad, devicename, Biosversion, manufactor, and StaticText20 to StaticText22 for the memory-rate labels. Those names mix German, odd casing and a misspelling, and the three numbered ones say nothing about what they hold. Anyone reading the tests or the command-line output code has to guess what each field means. The fields should be renamed in plain, consistent English while keeping their meaning and their "--" defaults. Every caller must then use the new names, with no change in behaviour.

FormState holds the texts shown in the window's info area as plain strings, all defaulting to "--". Pfad is the file path, devicename the device, Biosversion the version, and manufactor the vendor. StaticText20, 21 and 22 are the 3D, throttle and 2D effective memory rates, and only a trailing comment on each says so. The names appear to follow the control names of the window layout. That leaks into every reader: the save tests compare e.form().Pfad against paths and "--", the identification tests read devicename and manufactor, and the CLI summary prints f.Pfad and f.Biosversion.

I rename them to filePath, deviceName, biosVersion and vendorName, and the rate labels to memoryRate3D, memoryRateThrottle and memoryRate2D. The defaults stay "--" so every existing expectation of an unset field still holds. I could keep the old names and only add comments, but the misspelled manufactor and the numbered labels would still show up at every call site. The window's own control names do still matter to anyone mapping this state to the form layout. So a comment above the block lists Pfad, devicename, Biosversion, manufactor and StaticText20 .. StaticText22 as the originals, which keeps that mapping findable.

This is a pure rename, so no logic moves. Edge cases only concern making sure every reference is updated. In this test file that means the failed-save checks, where filePath must stay "--" or the previously opened path after a refused save, and the dialog-choice test, where filePath becomes the saved .bin path. Elsewhere it means the bad-input and identification tests, the ask-before-losing-edits test, the save-result printer and the summary printer. Other places probably set these strings, such as the model code that fills the form and anything that fills in the memory-rate labels. Those still need a look, and the compiler will flag any I miss since the old members disappear.

No new test is needed. The existing ones already pin the behaviour: a failed save leaves filePath unchanged, a successful save names the written file, and identification fills deviceName, vendorName and biosVersion as before. Those expectations are unchanged apart from the member names, so passing them shows that the rename kept the behaviour intact.